Every function call node carries a full inline window specification even though few calls have one, so each expression node is heavier than it needs to be. Window specifications should live apart in the tree, and traversal of sub-expressions must keep reaching a window's expressions.

Right now `Function::over` is an `std::optional<WindowSpec>` embedded in the node. Because `Expr` is a variant, that inline spec probably makes every entry in `SqlTree::exprs` larger, for a feature few calls use. I am moving window specs into `SqlTree::windows` and keeping a `WindowId` in `Function`. This follows the pattern the tree already uses for expressions with `ExprId`, which is simpler than boxing the spec in a pointer and keeps equality on `SqlTree` well behaved.

The cost is that `append_sub_expressions` can no longer read the window from the node alone. It has to take the tree and resolve the id through a new `window_at` accessor, which asserts the bound the same way `expr_at` does. That changes the signature, so every caller needs updating: the visitor and the tests. The parser pushes each parsed window into `windows` and records its index. A test should confirm that every child id still precedes its parent even when a call carries a window.